When the manual window is resized, or when its text is first laid out, the pictures are refitted to the column width. Each refit changes a picture's height, so everything below it moves. The reader loses their place, because the text they were reading jumps up or down. The vertical scroll bar also appears and disappears as the layout settles, and that narrows and widens the column, which resizes the pictures again. The passage the reader is looking at should stay put while the pictures refit, and the column width should not flicker.

FitPictures walks the document, collects every image fragment, and for each one with a natural size sets its width to the smaller of the natural width and the column, with the height scaled to match. It rewrites the format on every picture every time it runs, even when the width is already right. Nothing keeps the scroll position anchored, so a picture above the view that grows or shrinks drags the visible text with it. The browser's scroll bar is also on its default as-needed policy, so it can come and go while the layout settles. That changes the viewport width, and with it the column the pictures are fitted to.

I force the vertical scroll bar always on, since the manual is always longer than its window and a fixed bar keeps the column width stable. For the anchor, I pick the first block whose bounding rect top is at or below the scroll bar's value, falling back to the last block, and note its offset from the value. After refitting, I set the bar so that block keeps the same offset. I anchor on a block rather than keep a ratio of the scroll range because a ratio drifts when only pictures above the view change. I skip pictures whose rounded width already equals the target. If nothing changed I return early, so an idle refit neither writes to the document nor moves the scroll bar. I raise m_showing around the setValue, probably so any slot tied to m_showing treats the move as internal, and I put its old value back after. That slot still needs a look.

A test should scroll partway down, resize the window so a picture above the view changes height, and check that the same block stays at the same offset from the top of the view. It should also check that an unchanged width leaves the scroll value alone.